When the gurney stands walled in by bed01 with no room to turn, a drive to the spot on bed01's north side is refused. Today that goal is rejected only because it has no room to turn nearby. The gurney could leave that spot the same way it would leave where it already stands, so the drive should be allowed.

GiveRoomToTurn keeps a goal that has no room to turn near it only when CanDriveOnToTurn says the vehicle can back straight out of it to room to turn. Otherwise the goal becomes the caught point and the way is refused. That is right when the way arrives from roomy floor, because the vehicle would end up stuck. It is too strict when the way from the start never passes room to turn. Leaving the goal is then no harder than leaving the start, and the start already has no room to turn. I'll also keep the goal when ReachesRoomToTurn is false for the way up to it and its straight-ahead stretch does not straddle a doorway. I won't loosen the back-out test itself, because that would also accept goals reached from open floor.

In the sample drive case, the spot north of bed01 loses its expected refusal and kNoRoomToTurn, so that entry now expects the drive to go through. The header comment in the other file also needs a note on the new keep rule. A unit test should pin down both sides with a narrow pocket off a room. A goal in the pocket is kept when the drive starts inside the pocket. The same goal is refused, with caught set to it, when the drive starts in the room.